A local file set to play several times (for example with -N3) repeats only by restarting the play at each clip end. The repeats should instead run on seamlessly inside the ongoing play. Each pass must still count as a play, and Stop, or turning Loop off, must end the repeats.

Today a repeat happens in PlayerSession::OnClipEnd, which restarts the play, so every pass opens a new source range. I want the first track that reaches the clip's end to ask, through SourceHost, PlayerContext and PlayerEngine, whether to go on. The notifier forwards that question to the session, which owns entryInfo.playCount. So the session needs RepeatsDue, to arm the repeat at Play, and TakeRepeat, to count a play off. A repeat is due only for a local file with no clip descriptor (clipFile), no stopRequested and a playCount above 1.

TakeRepeat runs on source threads, and the UI can change the count meanwhile (Loop on or off). So it decrements with a compare-exchange and rechecks RepeatsDue on every try. The test should pin down several things: an open audio end when a repeat is armed, the count falling to 1, the third ask being refused, a single source range, and refusals for a single play and after Stop.